The RTF reader has two content problems. First, text marked hidden with \v shows up as ordinary document text. It should be dropped until \v0, the end of its group, or \plain. Second, every font with \fcharset2 has its bytes mapped as the Greek Symbol face. Only the face actually named "Symbol" should map that way. Other symbol-charset fonts such as Wingdings should give the private-use code points U+F0xx, so their glyphs are not misread as Greek. The font's face name itself should be decoded in the document's code page, not as symbols.

Today textWord has no case for "v", so hidden-text markers fall through and their runs reach appendChars like any other text. I will add a hidden flag to State, because formatting already lives there and is saved and restored with each group. That means "{\v c}" ends at the closing brace with no extra work. "\v" sets the flag from `on` and "\plain" clears it. The check itself goes at the top of appendChars, since every text path ends up there. Filtering per token would miss decoded bytes and \u characters. When text is hidden I also clear m_highSurrogate. A pending high surrogate from before the hidden run should not turn into a replacement character or pair up across the gap. \tab inside hidden text goes through appendChars too, so it is dropped as well.

For fonts, commitFontEntry decodes the face name with the font's own code page. For \fcharset2 that is kCodePageSymbol, and decodeCodePage pushes every byte through symbolChar. That mangles names such as "Wingdings", and the only face whose glyphs really are Greek is Symbol. So I decode symbol-charset names with m_ansiCodePage. After trimming, if the name is exactly "Symbol", I switch the font to a distinct kCodePageSymbolFont. In decodeCodePage, kCodePageSymbolFont keeps the symbolChar table and plain kCodePageSymbol maps each byte b to 0xF000|b. I could have kept one code page and carried the face name through to decoding. A second code page value is simpler, because every decode call already passes only the code page.

Separately, the hex-digit parsing is copied in pictureHex, the tokenizer and the text encoder. I will use a shared hexDigitValue from platform/hex.h in all three. Its behaviour must stay the same: -1 for non-hex digits, which pictureHex skips.

Tests should cover the hidden cases together. That means \v with a \tab inside, \v0, a group-scoped \v, and \plain ending hidden text: the input "a\v hidden\tab\v0 b{\v c}d\v e\plain f" should read "abdf". The font test should check that Symbol still yields "αβ•", and that a Wingdings font with \fcharset2 maps "(" and \'e8 to U+F028 and U+F0E8.